When a refresh brings in newer receptions, the history view stays put. A view that showed the newest frames should move on to take in the new ones, while a view placed further back should stay. Reset should return to the range the view moved on to.

Today ViewRange can only be chosen, zoomed, panned and clamped, and refresh_newer is documented as leaving the view where it is. So a live "last hour" or "all" view goes stale as frames arrive. I want a follow step that takes the newest reception known before the refresh and the data's span now. A range that ended before that old newest point was put in the past on purpose and stays. A range whose end already lies a margin (a hundredth of its span) past the new data end also stays. Otherwise the range gets a new end at the data end plus that margin, so the newest frame is not on the edge. A range that began at or before the data's start keeps its start and grows, like "all". Any other range slides and keeps its span.

I apply this to chosen_ and visible_ separately. That way a zoom into the past stays where it is while the chosen range moves on, and Reset lands on the followed range. I return only whether visible_ moved, since that is what the caller must redraw or reload. With an empty archive there is no earlier newest point, so the day shown takes in its first frames. The plot has to supply that earlier newest point, probably from the loaded span. Tests should pin each of these cases and the return value.